The in-memory test window does not step a spin the way the Qt spin does. When Up or Down is pressed in a spin's edit, it always moves by one step in the key's direction. It ignores the first increment from the spin's acceleration table, and it ignores a range set high to low, which should count down on the up arrow. Tests also have no way to click a spin's up or down arrow and let the spin choose its own step. The digits-only typing filter and the spin rules are also kept separately from the Qt code. Tests against the fake should behave like the real dialog.

Today `PressArrowKey` calls `StepSpin` with `kStepUp` or `kStepDown` and nothing else. `StepSpin` asks the dialog through `OnDeltaPos` and then applies `spin::Step` with or without wrap. The Qt `DialogSpin::Step` works differently: it multiplies the direction by an increment and flips the sign when `range_.lower > range_.upper`. So on a reversed range, or when the acceleration table's first entry is more than one, the fake and Qt disagree. `ClickSpin` takes a raw delta from the caller, so a test has to work out the step itself, and it can easily get it wrong.

I am moving the spin rules under `ui/spin_rules.h` in `ui::spin` so both sides call the same `Clamp`, `Step`, `ReadBuddyPosition`, `FormatPosition`, `ArrowDelta` and `IncrementAfter`. In this file I add a static `ArrowStep`. A click or a key press is the start of a hold, so it takes `ui::spin::IncrementAfter(spin.accel, 0)` and passes the direction, that increment and the range to `ArrowDelta`. `PressArrowKey` uses it, and a new `ClickSpinArrow` reaches the spin with `IsSpinControl`, returns false if it is unreachable, and otherwise calls `ClickSpin` with that step. I keep `ClickSpin(delta)` for tests that simulate held-down deltas. The `spin::Step` call here becomes `ui::spin::Step`, and the same namespace fix is needed wherever the other memory-window source calls these rules.

The digit filter gets the same treatment. The local `IsDigitKey`, with its `<cctype>` include, gives way to `ui::EditTakesTypedCharacter(digitsOnly, key)` from `ui/digits_only.h`, which the Qt edit will also call. On the Qt side, keys such as Backspace or Tab carry a control character and must still pass as editing. I need to check that `Keystrokes` never produces keys that the shared rule would treat differently from the old single-digit test. Multi-character keys were refused before.

Tests should check several things. Up on a range set high to low must lower the position. A first acceleration increment above one must step by that amount. Wrap and clamping must still hold at the ends. `ClickSpinArrow` on a control that is not a spin must return false. Typing into a digits-only edit must still drop non-digits and keep digits.